The refresh-rate tests are split into five small cases, and several of them check all three timer flags at once with a single combined "none of these is set" assertion. When one of those fails, the output names the text but not which flag went wrong, and each small case repeats the same lookup and checks. I want the behaviour of every rate text stated once, as one row per text giving its period and all three flags. Each field should be compared exactly, so a failure names both the text and the field. The ordered list of texts and the default text stay covered.

Today the refresh-rate suite has one case for the ordered list from refreshRateTexts() and the default "1 Minute". It has one case that loops over the four timed rates and checks periodMs. Two more cases check "5 Minutes" and "No Refresh" separately. A last case loops over texts that match nothing. The timed loop and the unmatched loop both assert EXPECT_FALSE on startCountdown || stopTabTimers || stopCountdown. That says nothing set, but on failure it cannot say which of the three was set. The two single-text cases spell the flags out individually, so the suite is uneven: some rows are checked field by field and others only in aggregate.

The cause is that each behaviour got its own case rather than one shared statement of what lookupRefreshRate returns. What I want is a single table in which every text carries its expected periodMs and its three flags. The loop then compares each field with its own EXPECT_EQ, streaming the text. A wrong flag on any row, timed or not, then reports exactly that flag for that text. The two special rates sit beside the ordinary ones: "5 Minutes" expects a period of 0 with startCountdown and stopTabTimers set, and "No Refresh" expects a period of 0 with stopTabTimers and stopCountdown set. That makes the contrast between them visible at a glance.

I could keep the separate cases and only split the combined assertions. But that leaves the same lookup repeated in four places, and the row data scattered. A local anonymous struct with text, period and three bools is plain enough, and I prefer it over a std::pair here because there are four fields rather than one. The list-and-default checks stay at the top of the same case, since they are two lines and belong to the same subject.

Edge cases carry over as rows: the empty string, the lowercase "1 minute", the versions of "1 Minute" with a leading or trailing space, and "no refresh" in lowercase. All of these expect a period of 0 and every flag false. They pin down that matching is exact and case-sensitive. The test name should say that too, so I rename the case to describe texts giving their timer changes and period, compared exactly. Whether the old "2 Minutes" row earns a place in the table needs a deliberate look when I write the rows out.

The same reshaping fits the neighbouring suites. The countdown ticks become rows of count, next and reload. The window-state texts become rows of text and state. The site config test for a missing or garbage file folds into the override case. There the defaults check built on QSet goes away, and so does its include. None of this touches production code; only the test files change.